Calls that read a folder's entries pass a row of unnamed booleans plus a mask, such as {true, false, true, details, mask}. It is hard to tell which flag means files, folders, linked folders or details, and swapping two still compiles. Each call site should state plainly which parts of the listing it turns off, with the common case needing nothing, and behaviour should stay exactly the same.

Today listFiles, listFolders, listEntries and removeMatching build the read options for readFolder by position: files, folders, linkedFolders, details, then the mask. listEntries passes all true and a null mask. removeMatching turns off folders, linked folders and details. Nothing but order ties a value to its meaning, and the Win32 options hold only four fields (no details), so the same-looking braces mean different things per platform. I want the struct to default every flag to true and the mask to nullptr, and each call to use C++20 designated initializers naming only what it changes. listFiles then sets .folders = false, listFolders sets .files = false, and listEntries is just ReadWhat{}. A bitmask enum or a small builder would also name the flags, but they are more machinery than a plain aggregate with defaults needs.

The ReadWhat definitions need those default member initializers, probably in the headers, and the other callers (FolderMemo, the walkers' readLevel, the Win32 folder, the memo test) move over too. Designated initializers must follow declaration order, so I keep .files, .folders, .linkedFolders, .details, .mask in that order everywhere. Where the old call passed false for details I still write .details = false, since the new default is true. Existing listing and removal tests should pass unchanged; the point to check is that listEntries still returns folders, linked folders and details.